The DAO status tolerance has two spellings. The enum values `DaoTolerance::Strict` and `DaoTolerance::PastEnd` exist, and so do short aliases that callers and tests use. One alias, "tolerant", does not say what it tolerates. In fact it only lets the past-the-end (-9) and record-not-initialised (-99) statuses through during a record walk.

A reader of a test table or a form has to look up the alias to know whether -8 would still end the program. I want one name for each tolerance everywhere, and that name should say what it accepts. The status-message behaviour must stay exactly as it is.

The status header declares `enum class DaoTolerance` with `Strict`, where every negative status is fatal, and `PastEnd`, where -9 and -99 are accepted during a record walk. Below it sit two `inline constexpr` aliases, `kDaoStrict` and `kDaoTolerant`, kept as "the short names the callers use". The message tests here use only the aliases. That covers the accepted-status table, the fatal-status table and the unexpected-code sweep. The status-check tests, the database-access test and the forms' small wrappers around `prsDaoStatusCheck` use them too.

The trouble is the second alias. "Tolerant" reads as a general leniency, but the enum comment limits it to two codes. The fatal table shows why that matters. It has a -8 case under the tolerant setting that still produces the "cannot find the record" message. Written as `kDaoTolerant`, that row looks like a contradiction. Written as `DaoTolerance::PastEnd`, it is plainly a status outside the accepted pair.

I could rename the alias to something like `kDaoPastEnd`. That still leaves two names for every value and one more line in the header to keep in step. The enum is already scoped and short, so I will drop both aliases and spell the enumerators directly. Because the aliases disappear from the header, every remaining use becomes a compile error. That is what I want: nothing silently keeps the old vocabulary.

In this file the change is mechanical. The accepted table keeps its six cases: 0, 5 and 32767 strict, and 0, -9 and -99 past-end. The fatal table keeps all twelve rows with the same codes, names and expected reasons. The sweep still calls `daoStatusMessage` in strict mode for every status. The two closing checks on -30 and -32768 also stay strict. The `SCOPED_TRACE` casts the tolerance with `static_cast<int>`, which works the same on the enumerator. The longer spelling pushes some lines past the width limit, so the accepted table goes to three cases per line and the -30 expectation wraps.

Elsewhere the same substitution is needed in the status-check tests and in the full-disk test in the database-access suite. `ReportWindow::showOutcome` and the form sources call `prsDaoStatusCheck` with the strict alias, mostly through identical file-local `checkOrEnd` helpers. Those need a look. Since every one of them breaks anyway, that is a reasonable moment to have them share a single strict check. I should then confirm nothing else in the project still names `kDaoStrict` or `kDaoTolerant`.

No expected text or status value moves, so these tests pin the same contract as before. Strict rejects every negative status. `PastEnd` accepts only -9 and -99, with -8 still fatal under it. Listed codes name the database or the table. Unlisted codes in the sweep and the -30 and -32768 checks fall back to the unexpected-code text with the status appended. If any expectation has to change during the edit, that points to a mistake in the substitution, not a behaviour change.